The About dialog hardcodes the product's web address as a string literal in the dialog template. When the address changes, or is used elsewhere, it can drift out of sync. The link label should take its text from the one place where product information is defined.

The About() dialog template builds its controls with Label and Button helpers. Control 1029, commented as the web link, gets its caption from a literal URL and has the Group | Notify styles. Any other code that shows or opens the product site probably keeps its own copy of that address, so a rebrand or domain move means hunting down each copy. I want the label to read the address from the shared product-info header. That header probably already holds the product name and version. I'll include "app/ProductInfo.h" and use ProductInfo::kWebAddress in place of the literal. The ID, position, size and styles stay the same.

Before relying on it, I need to confirm that ProductInfo::kWebAddress exists and is a type Label accepts. If Label takes a std::string or a const char*, a constexpr char array or string_view works as long as it converts. The click handler for 1029 probably opens the label's text, so the stored value must be a full URL with its scheme. A test should check that the About template's control 1029 has exactly the ProductInfo address as its text.